When a simulation fails partway, the error does not say which mode (first fit or wear levelling) or which day of device time it was on, so a "both" run is hard to diagnose. A bad `wear_levelling` string gets an unhelpful message instead of naming the accepted values. An unwritable SVG path is only reported after the whole run.

Today `read_workload` sends any string for `wear_levelling` into `flag`, so a typo such as "yes" gets whatever complaint `flag` produces. That complaint probably never mentions "both". I will accept only booleans, "both", "on" and "off", and let everything else fall to the `refuse` branch. Its message will list true, false and "both", plus the on/off spellings. I still need to check which strings `flag` itself accepts, so this stays consistent with it.

For the run, errors thrown from the event loop carry no context. I will move the loop into `run_events_until` and make `run_until` catch `Error`. It rethrows with the mode name and a 1-based day, computed as the minimum of `next_record_`, `next_settings_` and `next_reboot_` divided by `kDayMs`. This is simpler than threading context into every throw site. One caveat: if a handler has already advanced its next time before throwing, the reported day may be the next pending event rather than the failing one.

Separately, the plan command should open the SVG file before simulating, so an unwritable path fails at once.

Tests should cover "yes" being refused with the new wording, and a mid-run failure naming the mode and day.